The golden session tests for the analysis queries break whenever the sample data grows. Output includes article reference numbers such as "(t38,43)" or "(i77;22 1)", and a "looked in …: I51 o105" trailer with list numbers. These positions shift when an entry is added, so every session file needs rewriting even though nothing about the behaviour changed. The golden comparison should ignore those positional numbers but still check everything else. A failing comparison should also tell the developer how to accept an intended change, so they don't have to look it up.

Right now `as_lines` takes what `go2` returns, converts it from cp1252 to UTF-8, and prefixes each line with "|". The test reads the session file, collects the expected "|" lines after each query, and compares them with `EXPECT_EQ`. Unless VELIMORA_GOLDEN_UPDATE is set, this is an exact match. Any number in the output is therefore pinned, including the index an article happens to have in its list. That index depends on how much sample data comes before it, not on the query logic.

I want to normalise the text before comparing, and replace only the positional numbers with "#". The obvious alternative is to normalise every digit run. That would also hide real counts and values the tests ought to catch. So I'm keeping the masks narrow. One pattern matches a parenthesised reference: a lowercase letter, digits, a comma or semicolon, then digits. It keeps the letter and the separator. The other pattern works on the " looked in …:" trailer, where each list is a letter followed by its number. I'm keeping both in a small table of pattern and replacement pairs, so another mask is a one-line addition.

The trailer can name several lists, as in "I51 o105". One regex pass would only catch the first one, because the `[ A-Za-z#]*` part cannot run past the digits of the first letter-and-digits pair. So I apply each mask repeatedly until the text stops changing. Each pass turns one letter-and-digits pair into letter-"#", and masked pairs still match the `#` class, so the loop converges. I also have to keep the masking out of the query lines themselves. Since `as_lines` builds both `shown` and the `rewritten` output, masked text goes back into the files in update mode, and the comparison stays consistent. The existing session files will probably need regenerating once with the update script.

The failure message should point to the update script, scripts/update_golden_sessions.sh, so an intended change is easy to accept. A test should pin down a few things. References like "(t38,43)" become "(t#,#)", and "(i77;22 1)" becomes "(i#;# 1)". Every list in a multi-list trailer is masked. Numbers elsewhere stay as they are. I'll also reflow a couple of long one-line loops while I'm in the file.